Several source files each carry their own small copy of "strip the blanks from both ends of this text". In the reading view, the copy turns the reading's label and the display's unit into the part's function and unit. Trimming should behave the same everywhere and be written once, so that a fix or a change in what counts as a blank reaches every caller.

In CQarnView::JournalRecord, a file-local Trimmed drops leading and trailing spaces. It only treats ' ' as a blank and returns an empty string when the text is all spaces. It fills part.function from reading.label and part.unit from the LCD unit buffer, which is cut at strnlen first. The CSV lister has a near-identical Trim that returns a view, and the stored-line code trims the trailing end by hand. I am moving these into TrimBlanks and TrimTrailingBlanks in base/blanks.h and calling TrimBlanks here.

The shared helper probably returns a std::string_view rather than a std::string. Assigning that to part.function and part.unit still copies it into the std::string members, so the later std::replace of 'u' with kMicroSign keeps working on owned text. I still need to check that TrimBlanks counts exactly the same characters as blanks as the old helper, which used only spaces. If it also strips tabs or NULs, units and labels could come out differently.

A test should pin down three cases: all-blank input gives an empty result, a padded label and unit are trimmed on both sides, and a "u" unit still becomes the micro-sign unit.